Page files named in a program step fail to compile with "Page file not found" when the name on disk differs from the step only in letter case, for example a .txt or .bmp page saved with different capitalisation. Such names should resolve. When the name is ambiguous, the error should list the competing files.

Today CompilePageFile joins GeometryFolder() and step.FileName and asks FileAge for that exact path. On a case-sensitive filesystem, a file whose name differs only in case gives -1, and the user sees "Page file not found". I want a resolver next to FileExists and ListFilesByMask. It tries the exact path first. Failing that, it scans the folder and compares names through Folded, keeping only entries that FileExists accepts, which skips directories. An empty folder means the current directory.

One match wins. Several matches, which is possible when names differ only in case, should not be settled by picking one silently. Instead I sort them and report "Several files match …" through an optional error string. An empty result with no error set means the caller falls back to the not-found message. In CompilePageFile the local `why` moves up so it can carry this message and also serve the later text and bitmap errors.

Tests should pin down the exact hit, a single case-folded hit, the ambiguous listing, and a missing file.